The attention-notice grid hard-codes its colours as raw BGR hex values. The same shades (the light panel background, the red title text, the blue title cell) are typed out again in several other windows and tests. A designer who changes a shade, or a reader wondering which blue is meant, has to hunt for matching hex literals. I want the notice to use the shared named colours that the rest of the UI is moving to, with the same look it has now.

buildAttentionNotice sets the grid background to bgr(0x00F8E5D7) and gives the title cell at (1,1) the foreground bgr(0x000000FF) and the background bgr(0x00EEBC97). The introduction grid in MainWindow repeats the red and blue literals for its own title cell. The clock panel's background, which its test compares against, is probably that same light panel shade. Nothing ties these copies together, so they can drift apart without anyone noticing. The code already calls several of them by the same informal names, such as GridBlue in the mental competition window. I am replacing the literals with palette::lightPanel, palette::red and palette::gridBlue from kit/Palette.h, and adding that include. This is better than yet another file-local constant like the Red and HeaderBlue that the speed-cards form declares, because a local constant still duplicates the value.

The values have to stay exactly the same, so every palette entry must hold the BGR value it replaces. The font, the alignment and the widths stay untouched. The existing attention-notice test should compare the title cell's colours against the palette names. It should still check the actual colour too: the old check used QColor(255, 0, 0), and that pins the title cell's stored fore colour to red.